When a dynamic bank file, a bank list or an element reference list declares more entries than its payload or reference table can hold, the reader throws the whole file away. The documented rule for damaged files is different: the file is still registered with every entry that was read completely before the damage, and one "error" line with tag "dynamic-resolve" names the file and the fault. Oversized counts should follow that rule, so that the entries that are actually present, and whatever depends on them, survive the damage.

Each of the three readers checks its count up front and returns early when it does not fit. ReadBank multiplies the count by a minimum element size of four bytes and compares that with the bytes left. ReadBankList compares its u8 count with the keys left in the reference table. ReadElementReferenceList compares count times two bytes with the remaining payload. Each reports damage and registers nothing. So a bank that claims 255 elements in eight bytes loses the one element that is complete, and a list of five with two keys loses both keys.

The fix differs by reader because the entry sizes differ. Bank-list keys and element references have a fixed size, so I can work out how many whole entries are present: for the list it is KeysLeft(), and for references it is Remaining() divided by kElementRefSize. I loop to that number and keep the single ReportDamage call, adding to its message how many entries are kept. Bank elements vary in size because of names and sub-reference lists. The minimum size only gives a lower bound, and clamping with it could keep a count that still runs past the end. So for banks I drop the pre-check and its constant. The per-element reads already report damage and stop at the first element that does not fit. I still need to confirm that the partial element is never added to the bank and that only one error line comes out.

The pre-check was also there to prevent large allocations. Without it, the bank loop allocates one element per iteration and stops at the first failure, so a huge count costs no more than the payload it has. The clamped loops in the other two readers are bounded by what really exists. The header comment should say that a count larger than its payload is treated as damage, and that each count is checked before anything is allocated for it, rather than before anything is read.

The damaged-payload test table should expect these counts: one element for "255 elements in 8 bytes", two entries for "list of 5 with 2 keys", two for "65535 references in 4 bytes" and one for "odd reference bytes". The table should still expect exactly one error line for each case.